If no audio device is available at startup and a reconnect isn't already in progress, the host quits straight away with exit status 1. It should keep running, open its window as usual, and start playing as soon as a device shows up.

Today run() calls connect() and treats its result as "playing". When that is false and reconnecting is not set, it returns finish(1), so the window never opens and the process ends. The only way the host survives a missing device is when connect() has already put it into the reconnect path. But the lose() path already keeps retrying, so nothing is gained by bailing out at startup. Meanwhile someone who plugs in an interface a moment later, or whose device is briefly busy, gets a dead process instead of a waiting one.

I'll call connect() without checking what it returns and rely on lose() to keep trying. I still need to confirm that a failed first connect() really ends up in that retry loop even when reconnecting is not set. Once the early return is gone, nothing uses finish()'s status argument, so finish() becomes void and run() returns 0 after calling it. A test should start with no device, check that the window opens and the loop keeps running, then attach a device and confirm playback begins.